The fake venue server can only slow a reply by a fixed number of milliseconds. Because of that, tests that check late or out-of-order replies depend on timing and can fail on a busy machine. Tests need to hold a reply of a given request code until the test itself releases it, so the ordering is deterministic.

Today VenueRoom::setDelay stores a per-code std::chrono::milliseconds in the state's delays map. The handler copies that value into Reply::delay, and the server thread sleeps before answering. Tests then guess how long is enough. They wait for frame counts, sleep for 0.3 or 0.8 seconds, and even carry comments admitting the late page may land first on a busy machine. A fixed sleep races the client, so I want the test to hold the reply rather than time it. I'll give VenueRoom a holdAt(code, shared_ptr<Gate>) that stores the gate per code. A null gate removes the hold, just as a zero delay used to. clearFaults clears the gates, and the handler attaches the gate to the Reply. The header then needs Gate.h and no longer uses chrono.

While a reply is held, the server thread answers nothing else, and the Reply comment must say so. Tests must open the gate before expecting any other reply. The Fault slow uses in the other tests move to a gate-based form too. The room test should wait until the request has arrived at the gate, check that nothing has been received yet, then open the gate and read the late reply.